Several places hold a 64-bit value to the int range, and each does it with its own helper or ternary: window placement, sound sample totals, shape clipping, float draw positions, and the blit clip rectangle. Clamping to int should be done one shared way so the code reads the same everywhere.

In BlitMemImg the far edges of the source rectangle are computed in 64 bits so that a position next to INT_MAX does not wrap. Each edge is then held down with an inline ternary before it goes into the RECT: anything above INT_MAX becomes INT_MAX, and anything else is cast to LONG. Other files do the same clamp with their own code, for example HeldToInt, the inline sample-count ternary and ClampBytesToInt. SaturateToInt already lives in VeRavoroString.h, so I will include that header and use it for both right and bottom.

SaturateToInt also clamps at INT_MIN. The old ternary had no lower bound, but the edges here are x or y plus a width or height, so they probably never fall that low. Behaviour at the top end stays the same. A test should blit at x or y near INT_MAX and check that the clip still gives a sensible rectangle, or skips the draw when the width or height comes out at zero or less.